On Linux and other non-Windows systems, the forms are cut off. They were laid out on Windows for its dialog font, 8 pt "MS Shell Dlg 2", which Windows maps to Tahoma. Elsewhere the platform's default font is used instead. It is usually wider and larger, so labels and button texts overflow or get clipped in the widgets drawn for them. This includes the instruction text, which names "MS Shell Dlg 2" directly. Every text should fit its widget on every platform, so technicians can read the whole form.

Today setUpApplication sets the organization name, application name and version, and then installs translations. It never touches fonts. On Windows that works by accident, because the system dialog font is the one the forms were designed against. On other systems QApplication falls back to the desktop's default family and size. The instruction text asks for "MS Shell Dlg 2", a family name that does not exist outside Windows, so fontconfig picks whatever it likes. Tahoma's metrics are what the layout depends on.

I want a small function, useFormFont, that picks a family and sets it both as the application font at 8 pt and as the substitution for "MS Shell Dlg 2". That way the widget defaults and the rich-text instructions agree. I will declare it in the header and have it return the chosen family, so a test can check the outcome. When Tahoma is not installed, I will try the Tahoma-metric faces that Debian's fonts-wine puts under /usr/share/wine/fonts, which fontconfig does not search, by registering them with addApplicationFont. If those files are missing, the calls simply fail and I move on. After that I go down a list: Tahoma, then Liberation Sans Narrow, then DejaVu Sans Condensed. The narrow faces still fit the text. If none of them is present, I keep the current default family, but still at 8 pt. I prefer this over resizing the forms, because the layouts are drawn once for Windows metrics, and matching those metrics avoids a second layout.

useFormFont has to run first in setUpApplication, before any widget exists. A test should check that the returned family is one of the candidates whenever one is available, that QApplication::font() uses that family at 8 pt, and that QFont::substitute for "MS Shell Dlg 2" gives back the same family.